The test sources are not laid out the way the project's formatter lays them out. Long assertions run past the column limit, and adjacent string literals that are split only to end a hex escape sit on one line. Running the formatter over the tree therefore rewrites these files. Bring them into line with the formatter so that a formatting check passes cleanly and future diffs show only real edits.

In this test file, two assertions are out of formatter style. One is the Utf8ToAnsi malformed-input check on "a\xFF" "b". The other is the Utf8ToWide code page 936 check on "\x80" "a\xFF" "b\xD6". Each keeps its adjacent string literals on one line, though neither runs past the limit. The formatter breaks between adjacent literals and wraps the arguments, so I will apply exactly that layout.

Behaviour must not move. The literals stay split where they are now, because joining "\xFF" and "b" into one literal would make the escape swallow the "b" as a hex digit. That is why these tests were written split in the first place. The expected values also stay as they are: "a?b" and the u16string with the euro sign, 'a', '?', 'b', '?' and 0.

The other test and source files get the same reflow, both joins and wraps. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.